Telling which kind of statement a text is happens in several scattered places today. The session, the procedural half, the PL/SQL parser's block check and the printing tests each decide for themselves, with separate word scanners and tokenizer checks. These can disagree about which half runs a text. Statement routing should be decided once, consistently, so every caller agrees.

At present Session::Impl::prepare asks plsql::handles and hands PL/SQL texts to plsql::prepare, sending everything else to makeSqlStatement through prepareSql. handles and isRoleStatement rely on a hand-rolled firstWords scanner. startsBlock tokenizes and walks CREATE OR ... EDITIONABLE on its own. The round-trip test pairs handles with isRoleStatement. The role statements are parsed only inside the procedural half: roleStatement runs the front end's sql::parseStatement on them there. I want one classifier that tells the statement's class, and one dispatcher behind it. prepare and prepareSql go through that dispatcher. The procedural half then exposes only per-kind entry points: block, create program, drop program, and role statements. The role entry takes an already parsed sql::SqlStatement.

The header comments on prepare and prepareSql need rewording. prepareSql still must never reach a PL/SQL block, a stored program or a role statement. startsBlock and the test's verifyPrinting switch to the shared classification. Tests should pin the edge cases: leading comments, CREATE OR REPLACE NONEDITIONABLE, ALTER USER x DEFAULT ROLE, DROP PACKAGE BODY, and plain DDL still reaching the engine's DDL path.